The network test helpers and the code around them name constants and enum values with a "k" prefix. The project convention is "c_" for constants and "e" for enumerators. These names should follow it, with every test and helper that uses them updated and their behaviour unchanged.

This header declares the test-side frame helpers in the nettest namespace. They are the frame magic constant and a FrameKind enum with attach, attach-reply and message kinds, written as kFrameMagic, kAttachFrame and so on. RawFrame takes the magic as a default argument. The implementation has its own private copies (kMagic, kAttach, kMessage...), and the job-unit tests have a block of k-prefixed constants. The same style also appears in CKyNetwork's wait results (kWaitTimeout, kWaitWoken, kWaitInput). Everything is renamed in one sweep, so the code reads consistently: c_ for constants and e for enumerators.

This is a pure rename. Values stay as they are: the magic 0x4B594E31 and the frame kind numbers 1, 2 and 3 still have to match the implementation's wire format. The default argument of RawFrame has to point at the renamed constant. Every caller must be updated in the same change or the build breaks. That covers the malformed-frame and attach tests that use nettest::kMessageFrame and kAttachFrame, and the WaitForInput assertions. No new test is needed. The existing network and job-unit tests compiling and passing unchanged is the check, and grepping for leftover k-prefixed uses finishes it.